PageSetupDlgA never shows a dialog. PrintDlgA shows a real print dialog when no answer is scripted, but page set-up always answers from the interaction script. An interactive program that calls it gets no chance to pick a printer, paper, orientation or margins.

Page set-up should behave like the print dialog. When no answer is scripted, it shows a window that starts from the caller's printer (or the default one) and the caller's margins. The blocks, the paper size and the margins the caller gets back then reflect what the user chose.

Today PageSetupDlgA checks the record and then asks dialogPrinter for a device name. For page set-up, that only honours PSD_RETURNDEFAULT or the script. It then calls fillBlocks, which rebuilds a DEVMODEA with setupOf for that device and stores both movable blocks. Next it locks the stored DEVMODE, opens an information context with CreateICA and turns PHYSICALWIDTH and PHYSICALHEIGHT into thousandths of an inch or hundredths of a millimetre. Only after that does it set the unit flag and fill in any margins the caller did not give. The file's header comment says it plainly: "PageSetupDlgA always answers from the script."

The missing piece is a shown path like the one PrintDlgA has. When PSD_RETURNDEFAULT is not set and showsDialog(printAnswers()) says the dialog is taken as shown, I want to open a page set-up window and let it decide the outcome. I'll put that window in its own source, pagesetup_window.cpp. It starts from the printer named in the caller's DEVNAMES. If that name is empty or gdi::printerExists rejects it, it starts from gdi::defaultPrinterName(), the same fallback the print dialog uses. The window needs the whole PAGESETUPDLGA so it can show and edit margins. It returns a device together with a DEVMODEA, because the user may change paper or orientation. That is why I'm adding a small pageSetupChoice helper that returns a PrintSetup, a device plus mode, in both branches rather than a bare name. The scripted and default branch still goes through dialogPrinter and builds the mode with setupOf, exactly as before.

Because the mode now comes from the choice, fillBlocks no longer fits: it always rebuilds the mode from the device and would throw away what the user set. I'll store chosen->mode and chosen->device directly with storeMode and storeNames, keep CDERR_MEMALLOCFAILURE on failure, and delete fillBlocks. Its only caller should be this function, but I'll check. The paper size then comes from the chosen set-up rather than from locking the stored block. I'll move it into a paperSize function in win32::comdlg, outside the anonymous namespace, so the window can show the same sizes the caller will receive. It returns nullopt when CreateICA fails, and PageSetupDlgA then reports PDERR_CREATEICFAILURE as before.

Order matters for the margins. The dialog should open showing the caller's margins, or the one-inch default, in the caller's units. So the unit flag, the default rtMinMargin and the default rtMargin must be settled before the choice is made, not after. One consequence is that a cancelled or failed call also leaves those fields filled in. Cancellation itself still returns FALSE, with the extended error set by whichever branch ran.

Besides the new window source, the declarations of PrintSetup, paperSize and showPageSetupDialog need a shared header, probably the common dialog one, which I still need to check. The build needs the new source added. The header comment at the top of this file should say that page set-up now shows its dialog or answers from the script.

Tests should pin down several things. The scripted answers must keep working unchanged, including "cancel" and a printer name. PSD_RETURNDEFAULT must never show a window. Driven by the idle script, the shown dialog must start from the DEVNAMES printer, fall back to the default printer for an unknown name, and return FALSE on cancel. When it is accepted, the returned DEVMODE must carry any orientation the user changed. ptPaperSize must follow PSD_INHUNDREDTHSOFMILLIMETERS, defaulted margins must be 1000 or 2540, and caller-given margins must survive when PSD_MARGINS is set.